ThreadSanitizer still reports a race when the editor's gesture flusher is created while the audio thread sends host automation. Its constructor races a call to an earlier flusher's listener that sat at the same address. Opening and closing the editor during automation must be race-free. While the editor lives, a gesture ended on the message thread must still close the undo step with its values.

Today GestureFlusher owns a nested Listener, adds it to the processor in its constructor and removes it in its destructor. The code assumes that once removeListener returns, no call can still be under way. But the audio thread walks the processor's listeners and calls each one outside JUCE's lock. So a call to the old flusher's listener can still be running when the editor is rebuilt and a new flusher is constructed at the same address. Adding the listener only after it is whole is not enough. Any listener that comes and goes with the editor has this hole.

So the processor should own one listener for its whole life. It adds it just before latencyWatch starts, near the end of its constructor, and removes it in its destructor just after latencyWatch stops. The flusher then only installs and clears a message-thread handler (a std::function) that does the flush and beginNewTransaction. The audio thread only asks isMessageThread() and never reads the handler, so handing it over needs no lock. The flusher header, its source, and the test comment all need updating. The test should keep cycling flushers while automation plays and check that each message-thread gesture end closes the step.